Registration and password recovery should behave like the shell's other pages: Alt+Left, Esc, the mouse's back button, and Backspace pressed outside a text field should all return to the sign-in page. Backspace inside a text field must still just edit the text.

Right now the router's `backAllowed` config rejects every sign-in page, so `back()` from /register does nothing. The config needs to allow back everywhere except splash, update and login itself, with login kept as the root. That also means the router test should expect /login after one back and stay there after a second. Esc and Alt+Left probably already go through the router's shortcuts once back is allowed. Backspace is not handled at all, though.

I'll give Router a `keyPressEvent` override that calls `back()` for a Backspace with no modifiers. A window-wide shortcut would take the key away from line edits. A key press only reaches the router when the focused child leaves it unhandled, so a QLineEdit keeps Backspace for its own editing. If the key isn't Backspace, or has modifiers, I pass it on to QWidget. The test should cover each path and each back method, and check that Backspace typed in a field only deletes a character.